Code that needs the controls sitting directly inside a widget has no shared way to list them, either in child order or in the order Tab visits them. It should work whether the widget is a control or a plain Qt widget, so that all callers agree. The virtual-key comments also name values that are not enumerators and should be clearer.

This header declares shared helpers such as paintParentBackground and applicationHasActiveWindow, and it holds the VirtualKey enum. Two of the enum's comments mislead. The one on VK_NUMPAD0 reads as if there were a VK_NUMPAD9 enumerator. The one on VK_F1 repeats VK_F24, which is already declared two lines below. The key translation is now table-driven, so these codes will be read more often. I reword the comments to say the keypad digits run up to 0x69 and that F1 to F24 sit in a row, without naming entries that do not exist.

The main need is a common way to list the controls directly under a widget. Places that want this probably loop over QObject children and cast each one. That is repeated work, and tab order is easy to get wrong that way. I declare two functions that take a const QWidget*, so a bare widget parent works as well as a control. Both return QList<TControl*>: one in child order, one in tab order. They return direct children only, and any child that is not a TControl is left out.

Tests should check:
- a parent with mixed children lists only the controls;
- the child-order list follows creation order;
- the tab-order list follows the tab settings, not creation order;
- a plain widget parent works;
- a parent with no controls gives an empty list.